The Weibo options dialog and the publish dialog each carry their own identical private helper that makes a label look like a link. The duplicated styling can drift apart. Both dialogs should use one shared app-level helper that gives every link label the same look.

Today frmWeiboOptions and frmPublish each define a file-local LookLikeLink in their anonymous namespace. Both bodies are the same: underline the label's font, set the palette's WindowText to blue, and give it the pointing-hand cursor. Each constructor calls it after app::SetTraditionalFont, because that call replaces every control's font and would drop the underline. I am moving this into the app namespace as ShowAsLink, next to ConnectCommands and SetTraditionalFont. That module already holds shared window set-up helpers, which makes it a better home than a new file.

The header needs a forward declaration of QLabel. The source file needs the QLabel include. The header comment should repeat the ordering rule so later callers know to apply the helper after SetTraditionalFont. Then I delete both local copies and point lblViewBoard, lblLocation and lblFormat at app::ShowAsLink.

MakeLinkLabel in frmRegister probably does something similar and still needs a look. A test should check that, after SetTraditionalFont, these labels are still underlined and blue and still have the pointing-hand cursor.